The station tool can open orders, receive them, add products and hold locks, but it cannot book stock receipts or issues. That leaves nothing to drive concurrent stock documents from several processes against one database, so contention on stock documents cannot be exercised the way orders can. What is wanted is a ts_station subcommand that books a given number of stock documents for one product in one warehouse, in or out, through the same logic the stock forms use. It should report each booked document's number so the numbering can be checked across stations.

The tool dispatches on the operation name and its argument count. Each branch does its work through the real domain classes, and every attempt prints "ok", "refused", "busy" or "error". Nothing touches stock movements yet, so receipts and issues, and their per-day document numbering, cannot be driven from parallel processes. I want a `stock-moves` branch that takes TARGET, stock-moves, DIRECTION, WAREHOUSE, PRODUCT, N, QTY and an optional LINES, so seven or eight arguments. It builds a `StockMovements` on the open db. The operator name is "站" plus the process id, so each station has its own.

For each of the N documents I build a `StockDocument` with source number "S" plus the index and a fixed document date of 2026-12-11. It holds LINES identical lines (one by default) of QTY units at `Money::fromUnits(25000)`, which is 2.5 a unit, with the amount worked out by `times`. "in" calls `receive` and anything else calls `issue`. A booking whose outcome is ok reports "ok" with `b.number`, and a refusal reports its message.

I don't reuse the generic `attempt` helper, because I need the booking's number on an ok, not a bare "ok". So this branch catches `DbBusy` and `DbError` itself and reports busy or error, keeping the line format. The header comment gains the usage. Edge cases worth testing: an issue of more than is in stock should come back refused, not error. Concurrent receipts from several stations should each get a distinct number with none duplicated. Multi-line documents should share one number.